The main window's tests check its layout and start state, but not the rules that decide which command controls are usable and what their tooltips say. Those rules depend on whether a session exists, which tab is open, whether that tab was read, whether anything was edited, whether a command is running, and the controller's firmware version. The tests also do not check that the settings-mode countdown on the exit button restarts after each exchange. Both are easy to break without anyone noticing, so they should be pinned by tests that name the expected states and texts.

Today the dialog's test class has three separate construction tests: title and minimum size, the order of tabs and buttons, and the start state. They repeat lookups by object name and check the tooltip of the three read/write buttons. None of them says anything about gating once a session is open. That is where the interesting behaviour lives: the write button stays off when nothing changed, reading readings is refused on the controller tab, and firmware upload depends on the version. The countdown on "Выход из режима" is not tested at all.

I want the gating to be a plain function of its inputs so I can test it from a table instead of driving a live window. commandGating takes a GatingInput and returns a CommandGating. Each control gets an enabled flag, and the three commands plus firmware upload also get a tooltip. I read the input fields as, probably, idle, authorised, current tab index, tab read, tab changed and firmware version. The alternative would be to set each state up through the dialog against a simulated controller. That works for the long roads, but every row here would turn into a full session setup. The table keeps each rule to one line, with an enabled mask in a fixed order (read settings, write, read readings, exit, password, modem test, firmware) and the four tooltips. GatingInput needs Q_DECLARE_METATYPE so QFETCH can carry it.

The rows have to cover the edges that matter. Without a session, only password, modem test and firmware are on, and the three commands show "Перед началом работы необходимо авторизоваться". On the controller tab, readings stay off with the hint to use the channel tabs. An unchanged tab gives "Нет изменений для записи". Firmware 1.4.4 is off with "Обновление прошивки не требуется.", and 1.4.0 is off with the long text about RS-485 updates not being supported. An edited tab enables write but blocks readings with "Перед чтением показаний нужно считать или записать настройки". An unread analog tab with no known firmware leaves readings and firmware off with empty tips. While a command runs, every control is off but the tooltips stay, so the reason is still there when the command ends.

I fold the three construction tests into one that walks the vertical layout top to bottom: the tabs, the button row, the progress bar and the status line, with exactly four items. It joins tab and button texts into one string, so a wrong order shows up as a single readable mismatch. The start-state tooltip check moves out of this test, because the no-session row of the gating table now pins it. The exit button joins the loop of buttons that must be disabled at start. The QComboBox include goes, and so does the redundant QVERIFY on the password field in the escape test.

For the countdown I invoke update_timer, then update_timerLabel a hundred times, and expect "Выход из режима (через 03:20)". A second update_timer followed by one tick must give "04:59". That shows each exchange resets the countdown to its full length rather than letting it run on.

The read state that feeds gating also matters elsewhere. The RS-485 tab should forget that it was read from the controller when its channels are reset, since the next session may be another controller. Rows filled from the controller should neither spread to a group nor count as changed. Those checks belong to that tab's own tests and to the channel roads. The password-confirmation check I compress into one comparison of kind, title and text.